Saving the list as a PDF is the one save that the crash tests do not cover, and it probably does not behave like the others. The print module seems to write straight into the file the user picked, so a stop partway through the export can leave a cut-off PDF in place of a good earlier one, or stray files beside it. Exporting a PDF should follow the same rule as every other save. At any point it stops, the folder holds either the complete previous PDF or the complete new one, with no backup or leftover files. Users overwrite earlier printouts this way, and a stop mid-export should never lose the earlier one.

The crash test is parameterised over `Pfad` entries: the list file, the settings file, the lock beside an opened list, and the two session paths, the writer and the takeover. For each one it stops the process before each file operation in turn. Then it opens the result as the program would and checks that only the old or the new content is there, plus the files that path is allowed to leave. The PDF export has no entry. Going by how `PdfDruckerLaden` handed the chosen path straight to the module's `gesamt_pdfdatei` factory, the module probably wrote into the target itself, outside the program's safewrite discipline, so these stops could never reach it.

The fix I am pairing this test with has the module draw into a draft in a temporary folder. `PdfSpeichern` then brings the finished draft to the chosen name through the program's own writes. `PdfSpeichern` takes a factory that builds the drawing surface for a given draft path. That lets the test leave out the real module and supply `PdfEntwurf`, an `Aufzeichnung` that writes `kPdfNeu` into its draft file with a plain `std::ofstream` in `endDoc`. That write stands for what a real PDF printer does: it happens outside the program's own writes, so the crash stops can only land on the program's copy. This is the point to prove. A surface that writes through the program's own writes would hide the case that matters.

I could load the real module through the new test hook for its location. But the test would then depend on the built module and on what it writes, and the drawing is not what is under test. Injecting the factory keeps this about file safety. The page callback only calls `beginDoc` and `endDoc` and returns 1, and a completed export is one where `PdfSpeichern` returns 1. A `Recorder` takes the messages.

The draft must not go into the real temporary folder, where leftovers would pile up and escape the check. So I point `TMPDIR` at an `entwurf` folder under the test environment. `vorbereiten` resets that folder to mode 0755 and recreates it empty, along with the target folder and the state folder. The new content is much larger than the old, with 5000 filler bytes, so a partial copy can never pass for either version. The PDF lives in the list's folder as `NAMEN.pdf`, and `alt` and `neu` pick the PDF texts when `pdf` is set.

Other parts have to change too. The PDF path must not leave a `~` backup, so it joins the settings, closed-folder and lock paths that have the backup removed from what is allowed. `oeffnen` has nothing to read back for a PDF. It only runs `safewrite::recover` on the target, as the next export does first, and returns false. The export itself therefore has to start with that recover, which I still need to confirm in `PdfSpeichern`. The new `Pfad` entry sets the same leading fields as the takeover entry, leaves `sitzung` at `Datei`, and adds `pdf` true. `Pfad` gains `pdf` as a new last field, defaulting to false, so the other entries keep their meaning.

The test must pin down three things. At every stop, the PDF holds exactly the old bytes or exactly the new ones. After recovery, the folder holds only the allowed names, with no backup and no draft or temporary files. And the stop after the last operation counts as a completed export, with the new content in place.